Several terrain checks, such as the approach glide height, the flat-ground test for routes and the glide-clearance test, each compute by hand the highest of the four posts around a sampled point. This copied logic should live in one place on the theatre layout, so the checks agree and stay easy to maintain.

Today approach_height and glides_clear each truncate a sampled point to a cell (i, j). They then take std::max over the heights at (i, j), (i+1, j), (i, j+1) and (i+1, j+1). on_flat_ground does the same thing in another form: it ORs the four heights to check whether any is nonzero. These three copies can drift apart. I will add a const member on TheatreLayout that takes a Point and returns the highest corner post of the cell it lies in. Each call site then becomes a single call, and on_flat_ground tests that value for nonzero. That is equivalent to the OR because heights are unsigned. The header needs <algorithm> for the initializer-list std::max.

Behaviour should not change. Truncation is still int(p.x), and indexing still goes through height(), so a point on the far edge still reads post i+1. That is as safe, or unsafe, as it was before, and callers still need to keep sampled points inside the grid. A test should check that the result is the maximum of the four corners for points inside a cell and exactly on a post. It should also check that the three checks return the same results as before on a fixed layout.